The layout walk in WrittenJsonLayout's breaking loop deals with the end of input in two places. The loop decides what follows each run of bytes: a line break at some indent, or a space. But the last run is flushed by separate code after the loop, which also decides the final return value. Because of this, the end of the document is not handled like the other break points, and a change to the per-break handling could miss the tail. I want the end of input handled inside the loop as one more break point. Output and return values should stay exactly as they are.

Today the loop runs while `at_ < end_`. Inside it, a switch on the current byte either advances and continues, or sets `indent` (and sometimes `closing`) and breaks to `copy_then(run, indent)`. After that the next run starts at the cursor, stepping over a closing brace. When the cursor reaches the end, control leaves the loop. A separate `copy_then(run, kNothing)` then flushes the remaining bytes, and the function returns `open_count_ == 0`. So "what comes after this run" is decided in two places. Anything later added after the `copy_then` call inside the loop would silently not apply to the final run.

My plan is to make the loop unconditional and treat `at_ == end_` as its own case, checked before the switch. At that point there is nothing left to dereference, so `indent` becomes `kNothing` and `closing` stays false. The normal `copy_then(run, indent)` then flushes the tail, and right after it a check on `kNothing` returns `open_count_ == 0`. The switch itself keeps all its cases unchanged, just nested under an else. I prefer this to copying the flush-and-return into a helper called from both places. That would still leave two exits. Here every run boundary, including the last, goes through the same line.

Edge cases. With empty input the first iteration hits the end check immediately. That calls `copy_then` with an empty run and returns true, which matches the old path: the loop is skipped, the same flush runs, and it returns true. With unbalanced opening brackets it still returns false at the end. With a stray close or comma at the top level it still returns false early. The `kMaxOpen` overflow still returns false too.

One thing to verify: the new test is equality, not `<`. If anything ever moves `at_` past `end_`, the old loop quietly stopped, but the new one would read past the buffer. The empty-container case already checks `at_ + 1 < end_` before stepping two. Single steps from inside the switch only happen when `at_ < end_`. The step over a closing brace only happens after a real `}` or `]` was seen. I need to confirm that `skip_string` stops at `end_` for an unterminated string rather than overshooting. If it can overshoot, I'll clamp it there.

Nothing outside this function should need to change, since `copy_then` already accepts `kNothing`. Tests should pin down that the output is byte-identical for a spread of inputs. That spread should include empty input, a bare scalar, a trailing run after the last closing brace, nested objects and arrays, and empty `{}`/`[]`. Tests should also cover the return value for unclosed brackets and unmatched closes. They should include an unterminated string at the very end, to catch any overrun of the end pointer.